When a run loop's thread has just been busy, it polls its sources for a short while before it blocks. A task posted from another thread during that window still costs a write to the wake-up descriptor and a read on the loop side: two system calls for a loop that is awake and looking anyway. Replies handed between threads in loopback exchanges hit this constantly. The loop should notice such tasks during the polling window without that cost. A task must still never be missed when the loop goes on to block.

Today `post` appends the task under `mutex_`. It returns early only when the caller is on the loop's own thread. Otherwise it goes on to the wake-up path guarded by `taskWakePending_`. In `pollSources`, when `spin` is set, `spin_.wait` repeatedly calls `::poll` with a zero timeout and then falls back to a blocking `::poll` for what remains of `bound`. The only way a cross-thread post ends that spin is through the descriptor becoming readable. So each burst of replies pays a write and a read even though the loop is actively polling.

I want the loop to see queued tasks without the lock and without the descriptor. I'll keep an atomic count of queued tasks: incremented in `post` under the lock, decremented in `runTasks` as each task is popped. The spin predicate checks that count before it calls `::poll`. A flag, set while the loop spins, tells `post` it may skip the wake-up.

The danger is the handoff into the blocking poll. Before blocking, the loop clears the flag and then reads the count again. `post` raises the count and then reads the flag. With sequentially consistent operations, at least one side sees the other. Either the poster writes the wake-up, or the loop notices the count and returns without blocking. I also clear the flag once `spin_.wait` returns by either route.

Returning because of the count leaves `n` at whatever it held. I need to check that the caller then goes on to run tasks rather than treating this as a timeout or an error. Tasks posted on the loop's own thread raise the count too. That probably just ends a spin early, which is harmless.

A test should post from another thread during the spin and see the task run promptly. A second test should post right as the loop switches to blocking and confirm the task is never stranded.